The camera library's status messages (why a PipeWire camera is unavailable, portal refusals, and similar) are written as opaque keys such as "camera.detail.pipewire.stopped". Those keys are looked up in the library's own localization table, separate from the translation mechanism the rest of the application uses. Translators therefore work with two systems, the English wording cannot be read where the message is raised, and tests compare against lookups instead of real text. The messages should be written as their English source text, translated the same way as everything else, with wording and placeholders unchanged.

In the PipeWire source, every failure detail comes from `localized("camera.detail.pipewire.…")` and goes through the library's own `substitute` for placeholders such as {reason}, {name} and {camera}. This covers `failedDetail`, the silent-daemon timeout in `Run::execute`, the no-camera and no-named-camera cases, `cameraRemoved`, and the -EPIPE branch of `connectionFailed`. Because the text is a key, nobody can see what the user reads without opening the table. The same pattern repeats in the remote connection code, the libportal portal and the webcam source. I'll move them all to the shared `kit::tr` and `kit::substitute` from kit/io/Translation.h, so the library's Localization header is no longer needed by these files. An extraction tool can then collect the strings straight from the source.

I'm writing the English text inline at each call site and not keeping a key-to-text table, because a table keeps the indirection this work is meant to remove. I need to keep the placeholder names exactly as they are ({reason}, {name}, {camera}), since the substitution maps already use them. One thing to watch is the ternary in the no-camera branch: one arm is a bare `kit::tr` and the other is a `kit::substitute` result. If `tr` returns something other than std::string, the two arms won't share a type, so I'll wrap the first in `std::string(...)` and not rely on how `tr` returns. Where text is chosen away from where it is translated, as with the socket details and the webcam "access refused" constant, it should be marked with `trNoop` and translated when it is used. Otherwise the extractor misses it, or it gets translated twice.

The tests that compared `availability().detail` against `camlib::localized(...)` should compare against the literal English sentences. These are the daemon-stopped message, "PipeWire offers no camera named absent." and the portal refusal text. That way a test fails if the wording drifts or a placeholder stops being filled in. I'd also check whether anything else still includes Localization.h before deciding whether it can go.